In the quotation list view, the Brand, Manufacturer, Generic and Strength columns open too narrow. Long drug names, maker names and strengths get cut off, and users have to drag each column wider every time. These columns should open wide enough to read.

The Columns table gives each column a header, a field name (none for SNO) and a starting width in pixels. Brand is 170, Manufacturer 150, Generic 160 and Strength 100. Those figures are too small for typical data in those fields, and the other columns are sized well enough. The simplest fix is to raise only these four: Brand and Manufacturer to 190, Generic to 200 and Strength to 130. I am not trying to measure content and size the columns to fit. That would mean walking every row, which costs time on large tenders, and fixed widths keep the layout predictable.

The cost is a wider total row, so narrow windows will scroll sideways a little sooner. Nothing else reads these widths by position as far as I know, but any saved column state should probably be checked to see whether it overrides these defaults. A test could assert the default width of each column by header name, so a later change to this table gets caught.